The alert editor keeps its own private way of showing a refusal next to a field. It builds a hidden, word-wrapped, plain-text label and then fills it in, shows it, sets the accessible names and announces it. Other dialogs that refuse input beside a field need the same behaviour. Right now each one would carry its own copy, so the look and the screen-reader handling could drift apart. The editor should use the shared behaviour for field-level refusals and behave exactly as it does today: same messages, plain text, hidden until needed, announced to assistive technology.

Today AlertEditor has two helpers of its own. One is an anonymous-namespace `messageLabel`, which creates a QLabel with an object name, plain-text format and word wrap, and starts it hidden. The other is a member `tell`, which sets the text, shows the label only when the text is non-empty, copies the text into the label's accessible name and the field's accessible description, and calls `announce(field, why)`. `trySave` calls `tell` twice: once for the instrument combo with the "Bu enstrüman kullanılamaz" refusal, and once for the price line edit with the "Fiyat okunamadı" refusal. An empty string clears each message.

Nothing about this is specific to alerts. The plain-text setting matters because the price refusal quotes `m_price->text()`, which the user typed. Any other form that quotes user input needs the same guard. I want a single shared pair, `fieldMessage` and `tellBeside`, that the editor and other dialogs can all use. I could keep `tell` as a member and have other dialogs inherit from AlertEditor, or copy the helpers. Inheriting makes no sense for unrelated dialogs, and copying is exactly the drift I want to avoid. So I delete both local helpers and call the shared ones with the same arguments. The `tell` declaration in the header has to go too. The shared helpers probably belong in whatever common header already provides `announce`, and that header needs a look so it can be included here. `tellBeside` is probably a free function rather than a member, so its declaration and the include have to line up.

Edge cases stay as they were, provided the shared version keeps the same semantics. An empty message must hide the label and clear both the accessible name and the accessible description, so a corrected field stops reporting the old fault. The label must start hidden. Word wrap must stay on for the long Turkish sentences. Plain text must hold, so a typed value containing markup shows literally. The object names "AlertInstrumentMessage" and "AlertPriceMessage" are passed unchanged, so lookups by name keep working. The existing comment says the dialog stays open on a refusal with the faulty field focused. That part of `trySave` is untouched.

A test should open the editor, type an unusable symbol and an unreadable price such as one containing angle brackets, and trigger save. It should then find both message labels by object name and check that they are visible, that their text matches the refusals with the typed text quoted literally, and that their text format is plain. It should also check that each field's accessible description equals the message. Correcting the inputs and saving again should hide both labels and empty both descriptions.